Transliteration replaces many texts, one after another, inside one large text. Each pass through the plain replace-all builds a fresh copy of the whole text, even when the searched text does not occur. This makes the work slow and memory-hungry on big inputs. Callers of the integer-list parser also pass bare true/false flags that hide which list they want.

Today FastReplaceAll takes a string_view and always returns a new std::string. A caller that loops over many replacement pairs on one big text therefore copies the whole text on every pair, including pairs that never match. I want an in-place variant that works on a std::string&. It returns early when oldText is empty or is not found, so nothing is copied. When newText is no longer than oldText it compacts the text in one pass: memmove the span between matches, memcpy the new text, and resize at the end. This works because the write position never passes the read position. When newText is longer, growing in place would mean shifting the tail more than once, so I just fall back to FastReplaceAll. oldText and newText must not point into text, because it is being rewritten, and I document that. Tests should cover an empty old text, no match, an empty new text (pure deletion), equal lengths, a shorter and a longer new text, adjacent matches, and a match at the very end.

Separately, calls like ParseIntegerList(text, true, true, 0) are hard to read. I add named constants for the sort and unique flags in the header, right next to the declaration. Callers such as SetNumberList and the fuzzer then switch to those names. This changes the wording at the call sites, not the behaviour.